The event-logging code will not build on a system without syslog. It includes syslog.h and defines a syslog-backed sink without any condition, so every build needs that header, even where the platform has no syslog at all. The same problem exists for systemd in the service-platform selection. We want the program to build and run on such systems. When no system log is available, events should still go somewhere an administrator can read them, namely standard error, so they are not lost silently while the program runs in the background.

At present `PlatformEventSink::target()` returns a reference. It gives the `WindowsEventSink` when `ServiceManagerApi::instance()` resolves, and otherwise a static `SyslogEventSink`. That class is defined in this file with a `QMutex`, `openlog` and `syslog`. `writeEvent` always forwards to the target and writes to stderr only when `echo` is set. Because the syslog code is compiled in every time, the header and the symbols are hard requirements. On a platform without syslog the build fails.

I plan to move `SyslogEventSink` into its own header and include it only under `VK_HAVE_SYSLOG`. The `syslogPriority` mapping probably moves with it. That keeps this file free of platform headers, and the `QMutex` include can go. `target()` then has to express that there may be no sink, so it returns a pointer and gives nullptr when neither the event log nor syslog exists. I prefer this to adding a do-nothing sink, because `writeEvent` needs to know the case happened. When there is no target, it writes to stderr no matter what `echo` is set to, since otherwise events would simply disappear. When a target exists, the echo behaviour stays as it is today.

The service-platform resolver gets the same treatment under `VK_HAVE_SYSTEMD`, falling back to `AbsentServicePlatform`. Two things still need checking. First, that the build system defines `VK_HAVE_SYSLOG` wherever syslog.h is available, and only compiles the new syslog source or header there. Second, that the moved sink keeps the ident-lifetime handling and the mutex around `openlog`. Entries can arrive from the service binding's threads, and `openlog` keeps the pointer it is given.

Tests should cover a build without `VK_HAVE_SYSLOG` on a system with no service manager. In that setup an event must reach stderr with the "Error:" style prefix while `echo` is false. A second test should confirm that when a sink exists and `echo` is false, nothing is written to stderr, so the current quiet behaviour in the background is unchanged.